The renderer has a way to skip redrawing when nothing has changed, but some scene mutations are not counted as changes. Removing children, detaching a child, changing a node's vertex Z, or updating a sprite's texture, texture coordinates or color can leave a stale frame on screen. Every change that affects drawing should trigger a redraw.

There is already a global draw revision, `DrawRevision::bump()`, which the renderer probably compares against the last revision it drew so it can decide whether a frame needs work. In this file, `removeAllChildrenWithCleanup` clears `children_`, `detachChild` removes one child and clears its `parent_`, and `setVertexZ` rescales and stores `vertexZ_`. None of them bump the revision, so the scene changes and nothing marks it dirty. I bump right after each mutation. For the two removal paths the bump goes after `removeAllObjects` or `removeObject`, so the revision only advances once the child list reflects the change. The sprite paths need the same treatment: `updateColor`, `setTexture`, and `updateTextureCoords`. In `updateTextureCoords` the bump sits before the early return on a missing texture so it is not skipped.

Bumping too often only costs a redraw, which is harmless. Missing a bump causes stale output, which is the real bug. Other setters and `reorderChild` still need checking to see whether they already bump. Tests should confirm that the revision moves forward after each of these operations.